Converting large message files is slow, and most of the time seems to go into the many small writes to the output file. Also, after the counting pass over the input, the plain-text reader's buffer is not released. Conversions should run faster and produce exactly the same output, without leaking that buffer.

When `open_files` opens the output file, it leaves the stream with the runtime's default buffering. The writer then flushes each message's text in separate pieces, so output probably turns into many small system writes. I want `setvbuf` with full buffering and a 1 MiB size, which I'll name as a constant. It has to be called right after the `!o->out` check, before anything is written to the stream. Passing a null buffer lets the runtime own the memory, so there is nothing extra to free at close.

In `count_first`, the code rewinds and then runs `memset` over `o->plain` before `CSFreeMemAndClear(&o->plain.buffer)`. The memset wipes out the pointer first, so the free probably receives null and the allocation leaks. Swapping the two calls frees the buffer and then resets `capacity` and the other fields to zero, so the main pass reallocates from scratch. A test should check that a count pass followed by a full conversion gives byte-identical output and leaves no leaked allocation.